The trace log records user text. The strip layout line writes the first 16 UTF-16 units of the shown string, and other trace and debug lines write committed, highlighted or measured candidate text. Typed or selected text should never reach the trace. Lines should still keep enough detail to debug layout.

Right now relayoutStrip converts `shown` to UTF-16 into `shownUnits`. Its trace line then prints either the first 16 units, converted back to UTF-8, or the whole string, through `%@`. So the trace file holds whatever the strip displays, which can be the user's own input. The same leak shows up in the coin line, the highlight and selection lines, and the VLCandInk debug log. I'll replace the text in each with its length in UTF-16 units, using one small helper in the trace header so every site counts the same way. A shorter cap, or some masking, would still write some of the content. A length is enough to reason about wrapping and width. With no text left to format, the local `shownUnits` is no longer needed.

On edge cases: an empty `shown` should log 0 units. Characters outside the BMP should count as two units, because the count comes from the UTF-16 size and not from bytes or code points. A test should drive relayoutStrip with a distinctive string and check that the trace output contains its unit count and none of its characters.